When a CSV file holds a huge cell, such as a runaway quote or a pasted document, the table hands the whole text on. Placing it in a region then costs far more than any real value such as a long address. Cells should be bounded to a fixed length so the cost stays reasonable. The user, and the batch tool's output, should learn how many cells were cut and where the limit is.

Today `lineCell` returns the field's full span from the line, and `cell`/`cellView` go through it, so a cell of any length reaches the placing code untouched. I want one bound, 4096 characters, applied where the view is taken. That way every reader of the table gets the cut text without copying. When cutting, I must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. So a pair straddling the bound leaves 4095 characters. The header comment on `cell` should state the bound.

The user needs to know, so I count the over-long spans once after splitting the file and offer a count and a Japanese message with the number in locale form ("4,096"). The message is empty when nothing was cut. That lets the GUI import show it after the progress finishes, and lets the batch path print it to stderr. A test should pin a 5000-character cell cut to exactly the bound, a neighbouring short cell unchanged, the surrogate case, the count, the exact message, and the empty message for a clean file.